The "Top score" dialog has fixed column widths and a fixed window size. In some languages, or with a larger system font, a column title such as "DATE & TIME" or "NAME" is wider than its column, so the header is cut off or elided. The dialog should keep its designed proportions where the titles fit. Where a title needs more room, its column should grow to fit the whole title, and the window should grow by the same amount so that nothing gets squeezed or scrolls. Translated builds need this to look right.

At the moment the TfrmPontos constructor calls setFixedSize(454, 433) before it builds anything. It then hard-codes the column widths: the positions grid gets 60 with a fixed width of 62, and the score grid gets 58, 176 and 114 for the visible columns, with column 0 hidden. Those numbers suit English at the default font and nothing else. The header titles come from Text(QT_TRANSLATE_NOOP(...)), so a longer translation simply doesn't fit. The fixed dialog size also stops the layout from making up the difference.

My plan is to keep every designed width as a minimum and measure what each title needs. The need is the header's fontMetrics().horizontalAdvance of the title, plus twice the style's PM_HeaderMargin, plus a couple of pixels. Each column gets the larger of its designed width and that need, and I add up the overshoot into a running total. I measure from the model's headerData so I use exactly the translated string shown. The positions grid keeps its fixed width, now based on the column it actually got rather than a constant. The window is then fixed at 454 plus the total overshoot, and the height stays 433. Because the dialog stays fixed-size, the window flags and the current look are unchanged. The other option is to drop the fixed size and let the layout size the dialog, but that would change the look in every language and depend on sizeHint behaviour I'd rather not touch here. The setFixedSize call has to come after the measuring, so it moves below the column setup. The hidden column 0 is left out.

A test should build the dialog with long header titles and check two things: each column's width is at least its title's advance, and the dialog width grows by exactly the total overshoot. With English titles the test should still get 454×433 and the original column widths.